A damaged or binary file in the place of a settings file is currently read as settings and can be written over when keys are set, which destroys its content. The program should tell whether a file is text at all, and leave such files unread and untouched.

The ini code reads content through withText, after detecting its encoding with encodingOf, and value and setValues then work on whatever decodes. Nothing checks that the bytes are meant as text at all. A file of zeros or random bytes still decodes to something, so setValues would rewrite it keeping "every other line", and the writer above it would replace a binary file. I want a plain predicate, isText, that uses the same decoding so it judges the text as the reader sees it. It counts code units below space that are neither blank nor line break, plus DEL (0x7F), over at most the first 4096 units. It accepts the content when strange * 20 <= size, so it refuses once more than one unit in twenty is a control character. Settings text has almost none, random bytes have roughly one in ten, and a file of zeros is nothing else.

Empty content gives size 0, and 0 <= 0, so it counts as text. That matters because writeKeys must still create a file that is missing. On the caller's side, writeKeys refuses non-text content with its own message, and holdsText lets readers skip such files. Tests should cover zeros, random bytes, ordinary UTF-8 and UTF-16 settings with tabs and CRLF, empty content, and content just on either side of the one-in-twenty limit.